Volume names are worked out afresh from the volume's content every time the volumes are listed. If a volume's first sectors change, for example after formatting, or can no longer be read, it gets a different name. A volume the user opened by the name it was listed under can then no longer be found. A volume's name should stay the same for as long as the backend lives.

Today `table_backend::volumes()` and `linux_backend::linux_volumes()` each build a fresh `volume_namer` for every listing. They read `content_identity` for every volume up front and name it from that, falling back to the place name when the identity is empty. So the name follows whatever the first sectors hold right now. A later listing, such as the one done when a volume is opened by name, can produce a different name than the one the user saw.

I'll make the namer live as long as the backend, as a mutable member. It remembers the name first given to each place. I key on place name plus length, so a partition resized at the same start counts as a new volume. Identity becomes a callback, read only the first time a place is named, which also saves a disk read on later listings. Because listings on one backend probably can run concurrently, the namer takes a mutex. The Linux backend needs the member and the include. The table backend needs its own member, probably in its header, which still needs a look.

Tests should pin down these cases. A volume keeps its name after its content changes or its read fails. A changed length gives a fresh name. A clone is still suffixed with its place.